When reviewing duplicate results, I often find that a whole folder holds originals I never want marked for deletion. Today the only way to shield it is to leave the review, open the search settings and add it by hand. I want to protect the current file's folder straight from the review window. It should take effect at once on the listed files and in later searches, so the originals stay safe without losing my place in the review.

The review window's Hooks struct already has callbacks for picking an export file, reporting, and opening a URL. The "Show in folder" button only opens the file manager at the current file's folder. Nothing lets the review add a folder to the search window's list of protected folders. So I'm adding an optional protectFolder hook. When it is empty, "Show in folder" stays a plain button. When it is set, the button gets a drop-down menu with "Protect this folder". I chose a hook so the review window never has to know about settings storage; Form1 owns the choices and saves them. The public protectCurrentFolder() returns false when an action is running, when no file row is current, or when there is no hook.

Protecting must also apply to the files already listed. Every file under the folder's path prefix gets protected and loses its mark, and the status line reports how many were newly protected. The prefix gets a trailing slash so a sibling like "/a/bc" does not match "/a/b". Undo restores the old marks, so it must clear the mark on protected files again afterwards. Tests should pin down the count, the cleared marks, the prefix boundary, undo, and the false returns.